The benchmark summary prints how much each job's time grows from 20 000 to 200 000 sales, and flags growth above 1.5x. When that line is flagged, nothing on it shows whether the floor (the bare statements the job needs) grew just as much. So there is no telling an engine or machine slowdown from overhead the program itself adds. The growth line should also show the floor's growth.

Inside `resumo`, each row in `linhas` is measured at 20000 and then 200000 sales. For each size it reads the work's time `t` and the floor time `p` and prints them with their ratio. On the second pass it prints the growth `t / anterior`, adding "(acima de 1,5x)" past 1.5. Only the time from the earlier pass is kept in `anterior`, so the floor's growth is never computed. A reader seeing a flag can't judge whether the floor grew the same way. If it did, the cause is the engine or the machine and not our code.

I'll add a second carried value, `pisoAnterior`, set alongside `anterior`, and print the floor's growth in parentheses beside the work's. The flag stays tied only to `t / anterior`, so the pass criterion doesn't change. This is only extra context. The floor may be missing or zero, since `tempo` probably returns zero or less when there is no measurement. In that case I guard on both `pisoAnterior > 0` and `p > 0` and print 0.00 rather than divide by zero or show a meaningless ratio. I'll add a short comment explaining why the floor's growth sits beside the work's. A check should confirm the format with and without a floor measurement.